Both the Windows and the Qt main windows carry their own copy of the report view's logic. Each one decides whether to replace the whole report or append only the new part, counts how many characters are shown, and ignores the change notices its own updates cause. The two copies can drift apart, and none of it can be tested without a real control. The rules should live once, in the core's report feed. Each window should only put text into its control and scroll to the end.

Today `ReportView::show` sets `updating_` and asks `feed_.next(report)` for an update holding `whole` and `text`. It converts the text with `EditText`. If `whole` is set, it replaces the control's text, adds a closing CR LF and remembers `shownCharacters_`. Otherwise it puts the new text at `shownCharacters_` with `EM_SETSEL`/`EM_REPLACESEL`, just before that closing break. Finally it moves the caret to the end and scrolls. `changed()` passes user edits to `feed_.viewEdited()` only while `updating_` is false. The Qt view does the same with a `QTextCursor`. So the position bookkeeping and the echo guard are duplicated in both windows.

My plan is to make the view a plain control with three operations. `setText` shows the text whole, with its closing break, and returns how many characters it shows. `insertText` inserts at a given position and returns the count. `scrollToEnd` scrolls. The feed then drives these, keeps the running position and tells its own writes apart from the player's. The returned counts have to be in the control's own units, meaning characters after `EditText` conversion, not bytes of the Windows-1250 report, because the feed uses them as the next insert position.

I still need to check a few things. The constructor's `EM_SETLIMITTEXT` call lifts the edit's 32 KB limit, and it must survive wherever construction ends up. The window's change notification must now reach the feed directly. A core test with a fake control should check several cases: the first report goes through `setText`; a report that extends the last one goes through `insertText` at the running total; a user edit forces the next report to be shown whole; every show scrolls to the end; and changes made during the feed's own writes do not count as edits.